The display layer's struct that describes a top-level window to be created is named TopLevelSpec. Rename it to TopLevelRequest everywhere, including the menu popup that opens a borderless owned window, so the name reads as what a caller asks the display to create.

Today the menu popup's Open builds a display::TopLevelSpec from its placed screen rectangle. It sets decorated and resizable to false, sets the owner, and passes the struct to CreateTopLevel. It returns nullptr if the id comes back zero. The struct is a bundle of wishes: bounds, title, decoration, resizability, owner and modal. A backend may honour or adjust these. The SDL backend, for example, only makes the window transient when the owner is found. So "request" fits better than "spec". I am keeping it a plain struct passed by const reference rather than switching to a builder or to separate parameters, because most callers already fill the fields one at a time.

The rename is purely mechanical. It covers the struct in the display header, the Display interface, and the SDL and headless overrides. It also covers the window code that creates display top levels and the test files' using-declarations. Local variables go from spec to request so the name stays consistent. Behaviour must not change. The existing headless and real-display tests should compile and pass with only the rename, including the aggregate initialisations that rely on field order.